The test runner has no way for a class to sit the loaded test in their own browsers. A teacher wants a "Live test…" entry in the File menu, and a matching button, offered only while a test is loaded, so the class can take it together live.

The File menu of McTestWindow today holds Load test, &Close test, Class results…, &Pondera Games, a separator and Exit. The window test pins that order exactly. A live test mode is being built, with its own window and a --live command line option. The runner needs an entry point that hands itself to whoever shows the live window. I'm following the same pattern as connectGames and connectEditor: a callback is set from outside, and the entry stays disabled until that happens. The difference here is that the action also depends on a test being loaded. Rather than track loading separately, I key its enabled state off closeAction, which is already enabled only while a test is open, and I listen to its changed signal.

The menu item goes right after Class results…, before &Pondera Games. A matching teal button, liveButton, is added. The menu item and the button share one update so they always agree. The click handler checks both m_showLive and m_attempt.isLoaded(), in case it is triggered some other way. In the existing test, the expected file-menu list has to gain "Live test…" in that position. It probably also belongs in the test that liveAction is disabled before connectLiveTest is called.